Pasting phonebook text from the clipboard loses and misreads data. A NUL byte in the middle of the text silently drops every line after it, instead of only being part of its line. The header check accepts numbers it should not: "-1" as a kana row, "+1" as a display flag, and a header with an extra empty field. Rows that the field rules refuse vanish without any trace, so the user cannot tell that anything was left out. The wanted result is that every later row survives, headers match exactly, and refused rows are counted so they can be reported.

Today SplitClipboardLines stops at the first NUL, so the text "a\r\nb\0c\r\n" yields only "a" and "b", and everything after the NUL is lost. NUL bytes are really an end mark at the very end of a clipboard block. So I will trim only the trailing NULs. A NUL anywhere else stays a byte of its line, and the field rules deal with it later. Tests need to pin down several cases. "b\0c" must stay one line and "d" after it must survive. Trailing "\0\0" must be dropped. A lone "\0" must give no lines at all. This also lets me drop the std::min call and the algorithm include.

AcceptClipboardHeader currently runs NormaliseFields first and then reads the leading digits with LeadingDecimalValue. The field rules can turn "-1" into "1", so a signed number passes. I will instead read the two numbers from the raw fields, before normalising. Each must be decimal digits alone and no larger than KanaRowAll or 1, and anything else is refused. "011,00" should still be accepted as 11 and 0. The split is capped at one field more than the five a header has. That is enough to see that ",QV PhoneBook,,3,1,," has too many fields, so that test must fail.

In PasteClipboardLines I will add skippedRows to PasteOutcome. It counts rows the field rules refuse, which are skipped whole. Blank lines are not rows, so they must not count. The existing skip test gets a row of spaces and a tab appended and should report 5. I will also cap the split of each row at FieldCount, so a huge line costs no more to split than a short one. I will also add firstReading, which callers can probably use when reporting the result. The header comments need updating to describe the new behaviour.